Opening a data file or downloading from a unit currently sets a single shared identity and record layout for both sides. If the sides come from different sources, side A and side B are labelled and exported wrongly. Each side's table headers, chart info line and CSV/ODS exports should use the unit and record layout of the records that side actually holds.

Right now the reader holds one identity and one recordFormatNo. When a data file is opened, openDataFile hands it to dataReader->importDataFile, and after a download historyDownloaded calls adoptIdentity(unitOnLine). The table's headerText is static and reads recordFormatNo from a global reader instance. So a download that replaces only side B relabels side A too, and a file that holds only one side overwrites the origin of the other. I'll keep a RecordOrigin per side, indexed A=0 and B=1, in the main window. loadDataFile sets the origin only for sides the import actually contains, then installs the import. historyDownloaded sets it only for sides whose recordsReplaced flag is set. listSide passes the side's origin to its table and chart before listing them. I'll also remove the duplicated includes while I'm in there.

The table stores its own copy of the origin and rebuilds the headers when the origin is set. For exports that cover both sides it asks the other page for that side's layout. The unit in those exports is this page's. Archiving should use unitOnLine directly. Tests should check three cases: a one-sided file leaves the other side's origin alone, a partial download changes only the replaced side, and a two-side export heads each side with its own layout.